There is currently no way to tell how long the panel takes to appear after someone asks for it. We want `tavik status` to report how long the most recent popover or window opening took, from the request to the first frame on screen. That wait is what the user actually feels after a click, and we can't improve or guard against regressions in a number we can't see.

Right now showPopover and showWindow position or create the view, then call show, raise and requestActivate, and nothing records any timing. status() reports only mode, visibility, which views exist and geometry. I'll start an elapsed clock just before show() and stop it on the view's first frameSwapped. That signal marks the moment pixels reach the screen. Measuring up to show() returning would leave out scene-graph sync and rendering, and those are the part the user waits through. A single-shot connection fits here, because only the first swap counts and later frames must not overwrite the result.

If the view is already visible, show() produces no new opening. Starting the clock in that case would measure some unrelated later frame, so I skip it. One QElapsedTimer and one double on PanelHost are enough, because only the latest opening matters. I'll set the value to -1 to mean "never opened" and leave the key out of the status output until a real measurement exists. The header comment describing the status fields needs updating to match. A test should check that lastOpenMs is absent before any opening, appears as a non-negative number after a popover first renders, and isn't re-armed by a show request on a view that is already visible.